The formatting across the sources and tests is inconsistent. Some single-statement loops keep their body on the same line and others don't. Trailing comments are spaced differently. Long initializer lists in the option test tables are packed unevenly. Lambda bodies inside the child-process test macros are indented too deeply. Includes and using-declarations are not in order. Because each file follows its own habits, reviews fill up with whitespace noise. I want one consistent layout applied across the tree, with no change in behaviour, so that future changes show only real edits.

Right now the layout of the code depends on who last touched it. In the init test file, the `CommandLine` helper puts its loop bodies on the same line as the `for`. The `OptionCase` entries in the parameterized suite pack the name, words, expected rest, channel and last value unevenly, so some entries wrap after the channel and others in the middle. Trailing comments use two spaces before `//`. Elsewhere, short functions such as `daemon_gone`, `PeerHarness::address` and `VLMainLoop` sit on one line. One file lists `messaging/outband_wait.h` before `files/request_table.h`. The `EXPECT_IN_CHILD` blocks in the low-memory tests are indented well past the macro. None of this is wrong, but no rule explains it.

The root cause is that there is no single formatting rule everyone follows, so hand formatting drifts. My fix is to pick one set of rules and apply it everywhere in one sweep, rather than tidying files one at a time as they happen to be edited. Piecemeal tidying would keep mixing layout changes into real changes for months, which is exactly the noise I want to remove. The rules I'm settling on are these:
- Loop bodies go on their own line.
- Function bodies outside a class definition are never folded onto the signature line.
- A trailing comment gets exactly one space before `//`.
- Includes and using-declarations are sorted.
- A short `if` with a single return may stay on one line when it fits.
- Braced initializers that don't fit are broken one element per line.

The last rule is why most of the `OptionCase` entries now list each field on its own line. The `nochan_after_debug` entry is different: once its arguments move to the next line they fit on one line, so they stay together.

Several cases need care. String literals must not be split or re-joined. The long `VLnvtMainLoop` error message stays one literal and only moves onto its own argument line. The adjacent literals in the low-memory table stay adjacent, so the concatenated text is unchanged. Comments such as "nothing taken out" and "would sleep 3 s if it counted" must survive word for word.

Reordering includes is the one step that could change compilation. It only works if each header brings in what it needs, so `request_table.h` and `outband_wait.h` still need a look to confirm neither relied on the other being included first.

The `ZelmArgs` table only has its column padding adjusted. The option strings and their order are untouched, and that matters because code elsewhere probably indexes the table by the `ZELM_ARG_*` constants.

Nothing else should need to change in substance. Every edit is whitespace, line breaks or declaration order, so the test names that `INSTANTIATE_TEST_SUITE_P` builds from `info.param.name` stay the same, and the expected strings are byte-for-byte identical. As follow-up work, the build setup probably should run the formatter in check mode so the drift doesn't come back, but that can be decided separately.

For verification I don't need new tests. The existing suite is the check: the parameterized option cases, the init tests that assert `cl.rest()` and `ZelmChanType`, and the low-memory message tests should all compile and pass without any change to their expectations. If any expected string or option name differs after the sweep, the formatter has touched content, and that must be fixed before going further.